Text rendering reopens each run's font from its raw bytes every time a text node is drawn. Under banded rendering, that repeats in every band the text touches. Glyph outlines should be loaded once per font per frame and reused by all bands, while banded output still matches unbanded output exactly.

Today draw_text builds a fresh GlyphOutlines from run.font for every glyph run, and it does this on every call. In banded rendering each band draws the leaves that reach it, so the same face is parsed repeatedly for lines of text that cross band borders. RenderCache already holds prepared path nodes keyed by pointer. The natural fit is to key faces on run.font.identity() too and fill them in build_render_cache. The entries are shared_ptr<const GlyphOutlines> so draw_text can fall back to a locally made instance when there is no cache or no entry, behind one type. Because several bands will read one face at once, the hb_font inside GlyphOutlines has to be made immutable after creation, and that needs checking.

draw_leaf then passes the cache through to draw_text. The header needs <memory> and the glyphs header. The test should run many text lines in mixed sizes across band borders, plus large glyphs under a rotated, semi-transparent group. Each banded render should match the unbanded one.